On Windows the compiler never finds the folder where it should write its dumps. The logs folder is worked out from the host program's path. That path uses backslashes on Windows, so the lookup fails and no dump is written. The logs folder should be found next to the program on both Linux and Windows.

Today logsFolder reads the program's path through plat_moduleFileName. It then looks for the last '/' with strrchr and builds the folder from everything up to and including that slash, followed by "logs/". If no slash is found, it returns false. A Windows module file name separates folders with backslashes, so strrchr finds nothing and the function gives up. Even when a forward slash happens to turn up, the result mixes separators. The fix is to search for the platform's separator, PLAT_FOLDER_SEPARATOR, and to end the result with that same character rather than a literal '/'. That keeps the trailing separator native.

The snprintf bound check does not change: the result must still be shorter than sizeof folder. The comment should say that the separator is a backslash on Windows. This fits the wider move from dlopen and dlsym to the plat_ loader wrappers. A test should check the Windows path, which ends in "logs" plus a backslash, and check that Linux still produces "logs/". It should also check that a path with no separator still returns false and leaves folder empty.